In the legend panel, the C-force rainbow and the ACR rainbow write their maximum and minimum values, and the member key under each, at fixed character columns. When the label or "MEMB.=" is wider than those columns allow, for example with a different font, the number runs straight into its label and reads as one word. The values should always stand at least a character clear of their labels, the way the deformation legend already places its values and node keys. The layout should not change where the labels already fit.

DrawValueAndMember puts the label at one character from the left edge and the value at column 9, or column 8 when the value is negative, so the minus sign hangs one character left. Under it, "MEMB.=" starts at column 2 and the key at column 10. These columns only work if the labels fit inside the character width m_nValueCharWidth times a count. That holds when the text font matches that width. In any other font, "MAX :  " or "MEMB.=" can run past column 8 and touch the number.

DrawDeformRainbow already handles this inline. It takes the largest of l + 7w and each label's extent from l + w, then puts the value one or two characters past it. I want one helper, LegendLabelsEnd, next to the other legend text helpers, that returns the widest label's end in the DC's font and never less than a given minimum. All three spots use it: the deformation rows and NODE= key, and the value and member lines here. The minimums keep the old columns. The label end is at least column 7, so the value sits at 9 or 8 as before. The "MEMB.=" end is at least column 9, so the key sits at 10 as before. So the change can only push text right, and only when a label is really too wide. Duplicating the max loop in each draw function would work too, but the deformation version then drifts from the others.

DrawValueAndMember has no DC today, so it gains a pDC parameter, and DrawCForcRainbow and DrawACRRainbow pass theirs through. The helper returns nMinEnd when pDC is null, so a caller with no DC keeps the fixed layout. Each value line measures only its own label, not the widest label in the block. MAX and MIN could therefore end up in different columns if their labels measured differently. Their labels are the same length, so I accept that for now.

A test should draw both rainbows with a font whose glyphs are narrower than m_nValueCharWidth. The columns must not move: the value at 9 or 8 characters and the key at 10. Then it should draw with a wider font and check two things: each value starts at least a character past its label's extent, and the key at least a character past "MEMB.=". It should also check that a negative value still sits one character left of a positive one.